The RGB-to-YUV tables keep only the rounded per-value lookup entries. The exact ratios they were built from (luma weights, luma scale, Cr and Cb scales) are thrown away once construction finishes. Anything that wants to reason about or check the conversion precisely, without reverse-engineering rounded tables, has no access to them. The tables should carry those exact ratios along with the lookup data.

Right now build_rgb_to_yuv_tables fills each weight table with round_ratio(i * unit * k[c], 10000). It then fixes up white, fills the luma table with round_ratio(j * luma_steps, 255 * unit), and fills the Cr and Cb storage with round_ratio(num, cr_den) and round_ratio(num, cb_den) before clamping. The numerator and denominator behind each of these are local values, so they are lost when the function returns. Only the rounded results survive, and after the white adjustment one weight entry no longer matches its ratio exactly. I want to keep each exact pair: unit * k[c] over 10000 per channel, luma_steps over 255 * unit, and chroma_steps * 10000 over cr_den or cb_den. Keeping the pairs is better than trying to recover them from table entries, because rounding and clamping lose information.

RgbYuvTables needs a ratios member with weight[3], luma, cr and cb fields, each holding an int64 numerator and denominator. I think chroma_steps * 10000 stays well inside int64. I record the ratios before derive_rgb_yuv_fixed_point runs, so that function, or later code, can probably use them; I still need to check its body. A test should build the tables for each ColorSpace and check that every unclamped table entry equals its index times the ratio, rounded. The one weight entry changed by the white fix should be the only allowed exception.